Several test files each define their own throwaway front end, and they differ in small ways: what they do with prompts, with message boxes, and with output the run could not log. They also build capture-harness input line by line and join result text in their own ways. In the prompt-race test this means a private prompting class with its own counting and damage hook. I want this test to use the same shared test front end and input builder as the other tests. Each test should then fail on the same conditions, and a fix to the fake reaches every test.

The prompt-race test defines its own CPromptFrontEnd. It reports a window and collects the results text into m_strResults and message boxes into m_arrMessageBoxes. It calls ADD_FAILURE straight away on any unlogged report. Its AskOverwrite runs m_fnDamage when m_nPrompts equals m_nDamageAtPrompt, then increments the counter and pops the next queued answer. If the queue is empty it fails and answers Cancel. The test checks the count against c.arrAnswers.size() and compares m_strResults, with the random temporary suffix masked, to the expected lines joined by CrLfLines. The input file is a hand-written list of HEADER and PN sections naming P1 to P3.

The out-of-memory test, the in-process runner and the generated-harness conversion tests each have a near-copy of this class. Each copy treats prompts, boxes and unlogged text a little differently, so I am folding them into one CFakeFrontEnd. The capture-harness text is moving to a CCapHBuilder at the same time. This file should follow. Keeping a private subclass here would leave the one front end with a damage hook as the odd one out.

The hook is the one part the shared fake cannot guess. Instead of a damage index and a closure as two fields, I want a single m_fnOnPrompt callback that receives the prompt's number, and the test decides in the lambda whether this is c.nDamageAtPrompt. The old code compared the counter before incrementing it, so the damage index is zero-based. I need to confirm that the shared fake calls the callback with the zero-based index and calls it before choosing the answer. Otherwise every case would damage one prompt early or after the engine already holds its answer. I also need to confirm that it still answers Cancel and records a failure when the answer queue runs dry, as the old class did.

The prompt count becomes m_arrPrompts.size(), which already has the same size_t type as the expected answer count, so the cast goes away. Unlogged reports used to fail at once. The shared fake probably collects them instead, so I add an explicit check that m_arrUnlogged is empty before comparing results. The results text now comes from Results(), and the expected side is joined with CrLf. I should check that CrLf produces the same CR-LF-terminated text as CrLfLines, including the final line ending, or every case will fail on a trailing newline.

For the input, PartNumbers(3, "P", 1) should produce the same three sections named P1, P2 and P3 inside the header. I should compare the builder's output for that call against the old literal once, since the expected results and output names depend on the part count. The gtest, functional, deque and ConversionEngine includes can go from this file. CFakeFrontEnd and the builder have to be reachable through what remains included here, probably via FaultSupport.h, and I will confirm that before dropping them.

The existing parameterised cases are the test. Every case should still see exactly its listed answers, fail the run, show the same box and results, and leave the output files as expected. A damage case that starts passing or failing differently would point to an off-by-one in the prompt index or a change in when the callback runs.